The figures output gives no way to get a design's oscillation periods. Users want to ask for a number of modes and see their periods alongside the other figures. When a row comes out NaN, it should say why the figures were missed, so unstable or inaccurate results can be told apart.

Today compute_figures runs either the integral study or the march study, then fills in the whole-tether figures through tether::compute_whole, and stops there. Nothing computes modes, and a missed row gives no reason. I am adding a trailing modes count to compute_figures. When it is above zero, the function calls tether::compute_modes with the model and positions it already has, so no work is repeated. With zero the cost stays the same as now. The caller in the figures command passes o.modes through grid_row, and the period figures become a family of columns sized by that count.

For the reason, I am adding a why_missed method on integral_study, checked in order. If modes.unstable is set, the first mode's squared frequency is not positive, so the periods are NaN. If modes.missed is set, a period's error estimate is above 1e-6 of its value. Otherwise the integral's estimate is above 1e-12. That order matters, because an unstable tether should not be reported as a tolerance miss.

Tests should check that modes=0 leaves out.modes at its default. They should also check each of the three messages, and that an unstable design wins over a missed one.